OpenMP worker threads can still spin between parallel regions, which slows the decoding loop badly, because the model runtime picks passive waiting only when OpenMP has not started yet. Programs built with Tervane should start with passive waiting unless OMP_WAIT_POLICY is already set. Other hosts should be told plainly when it is too late.

Today `chooseWaitPolicy` always calls setenv for OMP_WAIT_POLICY with overwrite off. It then checks with `dlopen(..., RTLD_NOLOAD)` whether OpenMP is already mapped. If it is, it logs a notice that the policy "can no longer be changed" and an info line about what OpenMP probably started with. OpenMP reads the policy once, when it starts. In our own programs it probably starts with the process, so setting it on first engine use comes too late and the threads keep spinning. The fix is to make sure the policy is passive at process startup in programs built with Tervane. The engine's choice remains only as a fallback for other hosts.

In the engine I reorder the checks. A value from the environment is always respected and logged. If OpenMP is already loaded without one, the notice now says the threads spin and suggests setting OMP_WAIT_POLICY=PASSIVE before starting the program. Only otherwise does it call setenv. The header comment on `torchScriptEngine` has to say this instead of claiming the engine always chooses the policy. A test should run vexora-transcribe with OMP_DISPLAY_ENV=verbose and check what OpenMP reports. With OMP_WAIT_POLICY unset, expect PASSIVE and GOMP_SPINCOUNT '0'. When ACTIVE is set, expect ACTIVE to stay. That needs `runProcess` to accept an explicit environment.